Launch-at-login reports "enabled" whenever the autostart desktop entry exists and is not hidden. That is wrong when a session manager has turned it off with X-GNOME-Autostart-enabled=false, or when the entry is left over from a moved or reinstalled copy and starts some other program. Status should match what the session will actually launch. The entry should also follow the user's umask and never be writable by others.

Today `status()` opens the entry, reads the "Desktop Entry" group, and treats anything other than Hidden=true as enabled. It never looks at Exec, so an entry pointing at an old install path counts as ours. The fix is to read the entry the way the session does. I check X-GNOME-Autostart-enabled as well as Hidden, split Exec with `DesktopEntry::splitExec`, and require that its first argument resolves to `m_executablePath`. A bare program name has to be looked up in PATH. Rather than reading the environment deep inside the check, I take `searchPath` as a constructor argument that defaults to `qEnvironmentVariable("PATH")`, so tests can inject it. The lookup can probably reuse `DesktopEntryIndex::findProgram`.

For permissions I set the mode explicitly instead of relying on whatever the save path happens to produce. Calling umask() to read the mask would also change it, so I parse the Umask line from /proc/self/status. If that fails, I fall back to masking group and other write, and I always drop write for others. Tests should fix the umask at 022 in SetUp and restore it in TearDown, then assert the file mode. They should also cover a disabled entry, an Exec naming another program, and an Exec found through PATH.